Folder listing is done in several places, each with its own loop over the directory and its own idea of what to do when a folder cannot be listed. The conversation migrator has to stop and report "cannot list … Nothing was moved", while scans such as the conversation count or the sorted names used in tests should just see nothing. The goal is one shared way of listing folders in which each caller states outright which of these it wants. That keeps the failure behaviour consistent and visible at every call site.

Today the shared DirectoryListing::entries quietly clears its result on any iteration error, so a folder that cannot be listed and a folder that is empty look the same. That suits discovery code like ProjectIndexer, MoveDetector, SessionLiveness and the config-folder account scan, but not the migrator. Because of that, entryNames in the migrator, conversationCount and a test helper's sortedNames each run their own fs::directory_iterator loop with an error_code. Some of those loops drop the error, and one turns it into a MigrationError.

I plan to give entries a required Unlistable argument with two values, empty or fail. With fail it throws a std::filesystem::filesystem_error that carries the folder as path1 and the underlying error code. I will also add a names wrapper that returns filenames in the same order. Making the argument required rather than defaulted means every existing caller has to state its choice: the discovery sites pass empty and the migrator passes fail. The migrator catches the filesystem_error and rewraps it into the same renameFailed message it produces now, using error.code().message(). conversationCount turns into a count_if over names, still opening each file to check it is readable.

The test has to pin down three things. Hidden::include keeps ".a.jsonl" and Hidden::skip drops it, and subfolders appear in both cases, with results compared after sorting since order follows the platform. Two kinds of unlistable path must be handled: a regular file and a path that does not exist. Each should give an empty list under empty and throw under fail, and the exception must name that exact path and carry a non-empty error message.